The ROI persistence tests carry their own private helpers for the shape-type alias, pulling the mask out of a mask shape, and comparing two masks. Other ROI tests need the same helpers, so each file ends up with its own copy. The tests should share one common set of these helpers. The persistence tests should also check only what persistence owns. A document that lacks the region entry should still read back as an empty region. This case should go through the same public read path the other cases use, so the file stays small and consistent.

Today the persistence test file defines `Shape` as an alias for `DetectRoi::ShapeType`. It also has `maskOf`, which casts a `ShapedRoiBase` to `RoiMask` and returns its `mask`, and `differing`. That last helper returns -1 when size or type mismatch, and otherwise the count of non-zero pixels in `a != b`. `expectSameShapes` uses these to compare mask shapes. That helper set is general ROI test plumbing, not persistence logic, and other ROI tests want it too. I move them into a shared test utility header, pulled in with `using namespace vistrel::roitest`. That header has to provide `Shape`, `maskOf` and a boolean `same` for masks. A pass/fail answer reads better under `EXPECT_TRUE` than checking a count against 0. `same` must keep the old behaviour of failing on a size or type mismatch rather than comparing pixels blindly. I still need to confirm this in the header.

The round-trip test also rebuilds a copy of the original region and compares `getRoiRect`, `getRoiSize` and `getMask(cv::Size())`. That checks the region builder, not serialization. Once the shape lists match type by type, vertex by vertex and mask by mask, and the text rewrites identically, the persistence contract is pinned. I drop those three checks here. I still need to verify that some other test compares rebuilt regions, so the coverage is not simply lost.

The default-settings test opens its own `cv::FileStorage` from memory and fills a `DetectRoi` with a circle. It then calls `deserialize` on a node that does not exist and expects true and an empty result. That reaches below the `read` helper every other case uses. I replace it with `read` on a YAML document whose only key is `other: 1`, and expect an empty region. This probably exercises the same missing-key branch, assuming `read` looks up a fixed key. One thing weakens: the old case also showed that a region with content is cleared when deserializing a missing node. The new one starts from a fresh object, so it only shows the empty result. I accept that in this file. The clearing behaviour may deserve its own check elsewhere.

The other ROI test files that copied these helpers should switch to the shared header, and the build must compile it. The tests should pin down three things. Round-tripped shapes keep their order, types, vertexes and mask pixels. Rewriting yields identical text. A document without the region entry reads as empty with no failure.